When a video input holds fewer frames than asked for, whether through --frames or --first, the error message is worded differently depending on which option caused it. Both cases should produce one message in a single form: it names the missing frame and states how many frames the file holds and their range. Users should not have to decode two phrasings for the same problem.

Right now openInputs has two throw sites. The first applies when no frame count is given and first is at or past the shortest video. It names that video and says there is no frame to start from. The second applies when first + count runs past a video's frameCount, and it lists the frame range that was asked for. Both messages are built by hand here, so they drift apart from whatever the frame source itself reports when a read misses. My plan is to compute the last frame needed, first + max(count, 1) − 1. The clamp to at least 1 means a start past the end still points at frame `first`. For any video that lacks that frame I call readFrame(last) and let the source raise its own error, then call failInput as a fallback. Tracking shortestIndex is no longer needed.

I still need to check that readFrame's error really reads "has no frame N; it holds K frames (0 to K−1)". The test should pin both paths: --frames 9 on a 4-frame file should report frame 8, and --first 4 should report frame 4. Both messages should carry the same "holds 4 frames (0 to 3)" wording.